UITextField still draws its text and placeholder through the font's own single-line drawing and measuring calls. The font is moving to a Pango-based text layer, and those calls are going away. The field should render its text, or its grey placeholder, as one clipped line centred vertically, as it does today. The editing caret must still sit just after the text, and should measure the text the same way it is drawn.

Today drawRect clips to bounds and calls _font->drawText with either _placeholder in a light grey or shownText() in the text colour. When editing, it places the caret using _font->sizeWithText(shownText()). UIFont is losing both drawText and sizeWithText, because text now goes through TextLayout backed by Pango. So I build a single TextLayout with one line, a width of bounds().size.width, UILineBreakModeClip and _textAlignment. I feed it the placeholder or the shown text, offset the rect by half the spare height so the line sits centred, and draw with the grey or the text colour. I reuse that same layout's size for the caret instead of measuring a second time, so drawing and caret placement cannot disagree.

One edge case matters. When the text is empty, the layout holds the placeholder, and the caret must not be pushed past it, so I use CGSizeZero in that case. The caret's x logic for left, centre and right alignment stays as it is. A test should check that the caret sits at the start of an empty field even when a placeholder is set, and that it follows the text's measured width otherwise.